A program left running only knows the unrated orders it loaded when it started. Trades that finish later never reach the unrated list, so they are never rated. Orders rated meanwhile on the platform's own page stay listed. The unrated orders should be loaded again on a set interval in minutes, from the session setting. The user's list must not jump when this happens: rows that are still there keep their place and selection. The reload must never run alongside a refresh, and it should log what it added and what it dropped.

Today the schedule only loads orders once, at the start. The one exception is a first load that gave up: the next refresh_cycle sees g_reloadDue and calls StartFirstLoad, which replaces the whole unrated list. That path is the only way the list is ever rebuilt. A long-running program therefore misses every trade that finishes after the start. It also keeps rows that the buyer or the seller has since rated elsewhere, until some later step notices them.

I want a reload of the interval that starts from RunAutoRatingPass once Session().reloadMinutes have passed on the platform clock since the last load ended. To measure that I need to record when each load ended, first load or reload. A reload must not throw away the list. It should add orders that are new, drop orders that left both-unrated, and leave every other row untouched, including its serial, its place and the current selection. So in the sync code the reload path merges into the existing rows instead of replacing them, and it keeps the status line quiet.

The harder part is ordering against the refresh. A refresh's waits let passes run, so a pass inside a refresh must not start a reload. If a refresh arrives while a reload is running, it should wait for the reload's end and then run. Otherwise the reload's older listing could bring back an order the refresh has just seen rated. For the same reason, the merge should not re-add an order that was listed at the reload's start but has gone from the rows since. A listing that gave up removes nothing. The existing "load again at the next refresh" path should also become a reload rather than a fresh first load, so the list stays in place there too. Its comment in the test file needs rewording. The headless runner probably needs InstallSchedule so the reload's end handler exists there as well.

Edge cases: reloadMinutes of zero turns the feature off. No reload happens before the first load has ended, because g_lastLoadEnd starts at 0 and is reset by ResumeSchedule. An incomplete reload sets g_reloadDue again. The log line reports added and dropped, and adds a note when the database failed or the load gave up.

The test should drive the whole thing with a shifted platform clock, using SetPlatformClock, and the fake market's clock admin endpoint. It adds two trades and loads them, then selects one and records its serial and the view's reset count. Then it adds a trade and rates the other through the platform with PostRating. Before the hour is up, a pass should start nothing. After 61 minutes a pass should start the reload. A refresh_cycle during the reload should leave the refresh timer at 0, showing the refresh was deferred.

After the reload, the list should hold the early trade and the new one in that order. The early row keeps its serial and stays current, the log contains "reload: added=1 dropped=1", the refresh timer is back at kRefreshIntervalMs, and the view was never reset. Then I jump fourteen days on. A pass triggers another reload, and a second pass should post exactly one rating for the new trade and remove it. The test resets the clock and the handlers at the end.